The benchmark for the full-size patient listing written as a PDF, and its peer that draws the same items with QPdfWriter, reports only pages and the largest window-thread gap. It says nothing about memory. The export benchmarks already report the process's peak memory, but the PDF listing does not. That means we cannot tell whether our PDF path makes the process ask for far more memory than Qt's writer does for identical output. Both PDF benchmarks should report how many pages of memory the process had to be given during the run and its peak memory, so the two can be compared side by side.

Right now BM_PatientListingToPdf sets the listing mode, runs the patient report on a thread under the gap meter, and records pages and largest_gap_ms. BM_PeerQPdfWriterSameItems draws the same rows through QPdfWriter and records only pages. The file already has resetPeakMemory, which writes "5" to /proc/self/clear_refs, and statusMiB, which reads fields from /proc/self/status. The spreadsheet export benchmark uses these for its peak. So peak memory is cheap to add: reset before each iteration, then read VmHWM: afterwards.

Peak alone does not show churn. A path that keeps mapping and unmapping large buffers can stay at a modest high-water mark while paying for many fresh pages. The count of minor page faults captures that cost. I'll get it from getrusage(RUSAGE_SELF) as ru_minflt, which needs sys/resource.h. A small helper, minorFaults, keeps each call site to one line. I prefer it over parsing /proc/self/stat, since the struct field is direct. Each iteration takes the count before the work and subtracts it from the count after. Like pages, the counter keeps the last iteration's value, and the median across repetitions becomes the figure.

Placement matters. In the listing benchmark, the fault snapshot and the peak reset should come right before gap.start(), and the readings right after gap.stop(). Then they cover the report run and leave out pagesOf, which runs pdfinfo on the output and whose allocations do not belong to the export. In the peer benchmark the window runs from before the QPdfWriter is constructed to just after painter.end(), so the writer's setup and its flush both count. RUSAGE_SELF covers every thread, so the faults from the worker thread used by runOnThread are included. VmHWM likewise covers the whole process. Some background activity, such as the gap meter's own bookkeeping, will leak in, but it is small and only on the listing side.

Elsewhere, the allocator gets thresholds through a new setAllocatorThresholds: mmap threshold 32 MiB, trim threshold 64 MiB under glibc. Fault counts depend heavily on whether large blocks are mmapped and returned, so these counters are what will show whether that setting helps. Whether and where the benchmark setup calls setAllocatorThresholds still needs a look, because that decides what these numbers measure.

There is no test to write. The thing to pin down is that page_faults and peak_MiB appear on both PDF benchmarks under the same names, so the listing and the peer can be read side by side. Each value should come from a before-and-after window around the drawing only.